The test suites for the GPS port, the station store and the TNC port have grown tests that overlap or pin narrow details, which makes them slower to read and maintain. Trim the GPS settings case-table test so the suite keeps only checks that earn their place.

The GpsSettings test walks a five-row table of GPSEnabled and GPSType values. For each row it loads a fresh GpsFixture and checks two things: parameters().enabled, which is true only for the receiver on its own port, and GpsFromTnc(). That mapping is small and stable, and the test mostly restates how LoadSettings reads two profile keys. The same cleanup also drops several store and TNC tests in other files, so I am treating this as pruning rather than a behaviour change. I still need to confirm that some other test probably still loads GPS settings, so a broken GPSType mapping would not go unnoticed.

GpsFixture has to stay, because the GpsSentence test and later tests still use it. Once the test is gone, I should check whether std::to_string or SCOPED_TRACE is still used in the file, and whether any includes that only this test needed can be removed. The port code itself does not change. The remaining tests only need to build and pass as they do now.